If the measurement integrity chain's database loses its signed head record, the startup box that names the refused store should show the full reason, with the error code and the head mismatch. Someone can cut the chain or put back an older copy of it. The station should then refuse to start. The refusal message should say plainly that the chain no longer matches its signed head, not only name the file.

The data table for storeThatDoesNotBelongIsRefused drives each row through a list of steps. A "!sql@name" step runs a statement on a store. Each row then gives the box text up to the file name, plus the name itself. No row yet covers a measurement chain whose head is gone while its marker stays. That state is what a cut or a restored older copy leaves behind. I want a row that runs "DELETE FROM integrity_meta WHERE key = 'head';" on halvo_measurement_chain.db. It should expect the box "测量数据完整性链无法打开或写入：".

The plain file name is not enough for this case. I want the row to pin down what follows the name: the error code -30 with its broken-chain wording, the sentence that the station cannot be used without an audit record, and after a blank line "链与其签名的链头不符". So I let the "named" column carry the file name and then the rest of the message. I'll update the column comment to say so. The test body probably checks that the box contains box+named, so a longer string should still match. I still need to check that, and check whether the program already builds this detail line for chain failures or needs to add it.